The ribbon's test query, where a caller asks for a category or element label, writes its answer through whatever address the caller puts in the message's lParam. A wrong or stray value there makes the ribbon write into arbitrary memory of its own process and can bring the program down. The query and the command-state query are also handled in every build, not only test builds. The ribbon should never write through that parameter, the test driver should still receive the text, and both queries should exist only in test-hook builds.

Today RibbonBar::OnQuery takes lParam as a wchar_t pointer and copies up to kRibbonQueryTextSize - 1 characters into it, then a terminator. The test-side RibbonDriver makes this work by opening the program's process, allocating a buffer inside it with VirtualAllocEx, passing that address, and reading it back with ReadProcessMemory. Any other sender can pass anything, and the ribbon writes there without checking. On top of that, QueryRibbonMessage and TabbedMainFrame's QueryCommandStateMessage are registered and answered whatever the build.

I'll change the meaning of lParam: it names a window owned by the asker. The ribbon checks it with IsWindow, returns 0 if it is null or not a window, and otherwise sends the text as WM_COPYDATA, with the question in dwData and the byte count excluding any terminator. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung asker cannot stall the UI thread, and return 0 if that send fails; otherwise it still returns the character count. WM_COPYDATA has the system marshal the data across processes, so nothing is written into memory named by the caller. The driver's thread is blocked in its own SendMessageTimeoutW to the bar, which still dispatches sent messages, so the reply arrives before its call returns.

On the driver side the process handle and remote buffer go away. It creates a message-only STATIC window, points GWLP_USERDATA at a mutable answer_ string and subclasses it with a procedure that assigns the COPYDATA payload; AskText clears answer_, asks, and returns it. Ready now means the bar and the reply window both exist. The message names move from app/InternalMessages.h to framework/QueryMessages.h, since the framework should not depend on app, so every includer needs updating. Both query handlers and their message registration go behind MOVALENT_TEST_HOOKS.

A test should send the query with lParam set to a small integer such as 0x10 and to the address of an object in the test process, expect 0 back each time, expect the program still running, and then confirm AskText still returns "&Home" for the first category.